When a resource's state is overwritten, the old value is destroyed on the UI thread right inside the write. A long list therefore stalls the UI while it is freed. Views also cannot tell whether a write appended a page or replaced the whole list, so they copy rows or reset needlessly. I want long replaced lists freed off the UI thread, and only after views have let go of them. I also want views able to insert just the newly appended rows.

Today setState move-assigns the new PageState over m_state. That destroys the old value on the spot, before stateChanged is even emitted. A view that still points into the old list would be left dangling during its handler, and a big vector is freed on the UI thread. My fix is to swap the new state in with std::exchange, emit, and only then hand the replaced state to a release helper. When the value has a size() of at least WorkerRelease::kOnWorkerFrom, the helper wraps it in a shared_ptr and passes it to WorkerRelease::release. Small values, values with no size(), and states with no value are simply dropped locally. I check for size() with `if constexpr` so that non-list kinds still compile.

Paged bases also need to know when a write replaces the list rather than appending. I call an optional stateReplaced() hook before emitting; the paged base uses it to reset appendedFrom to -1. A page append presumably sets appendedFrom after the write, so the paged code needs a look. The model side then switches from owning copies to pointing at the store's list. The tests should pin appendedFrom for a next page, for a refresh, for a store's own setState and for a reset. They should also check that a long replaced list is freed on a thread other than the main one, and only after the announcement.